When a project's FTP server is given as an IPv6 address such as "::1", a local run (-l) stops with the bare "FTP server is not defined". The program only speaks IPv4, so the user needs to be told why instead. The run should still stop with exit code 3 and print nothing on stderr, but the line should name the address, say IPv6 is not supported, and ask for an IPv4 address or a host name.

Right now, when no server can be made, SyncWithServer prints messages::kHostNotDefined and returns kExitRunFailure. An IPv6 host lands there too, probably because it gets dropped while the project is read, so the user only sees that no server is defined. The project reader reports oddities as ProjectReadWarning entries, and LoadProjectForConsole prints each one through ProjectReadWarningText. I want a new warning kind, Ipv6ServerHost, that carries the host in its value. I don't want it printed as a separate warning, because then the run would show two lines for one cause. So LoadProjectForConsole hands the host back to RunConsoleSync, which passes it on to SyncWithServer. There it takes the place of kHostNotDefined and is formatted through kHostIsIpv6. For this kind, ProjectReadWarningText returns an empty string, which keeps its switch complete. Every other warning still prints as before.

The test extends RunFailures.LocalSideLines. It sets hostName to "::1", saves, and runs with -l. It expects exit code 3, the loading line followed by the exact message, and empty errors. That pins down both the text and where the line appears. The reader change that raises Ipv6ServerHost still needs a look, to be sure it sets the warning's value to the address the user typed.